Statement evaluation in the general evaluator costs more than it should on hot loops. Every evaluation clears the whole stack-flag areas, string results are written one character at a time, and a string assignment copies its source text even when it could be read where it stands. There is also a correctness gap: SUM applied to a formal argument that is bound to a whole array does not give the array's sum, as it would elsewhere. I want evaluation to be cheaper without changing any results, and SUM of such a formal to return the sum of the array's elements.

A faster path is being built beside this evaluator. It turns a linked statement into a program and has to follow the evaluator's rule for every word exactly. So whatever I change here must keep results identical, and shared pieces have to be reachable from both sides. `isplainoperand`, which sits in this file's anonymous namespace, moves into the header next to `Eval` as an inline function, so the program maker can classify operands with the same test. I delete the local copy so there is one definition.

Each time `takeeval` hands out a pooled record, it fills `isbase` and `basedescrs` with zeros. That full clear is wasted if every push writes an entry's flags and no entry above `e.sp` is ever read. I rely on exactly that rule and write it into the pool's comment, then drop the two fills. Before doing so I still need to check every reader of `isbase[...]` and `basedescrs[...]` to confirm it indexes at or below the top. The new SUM branch reads only `isbase[sz(e.sp)]` and `basedescrs[sz(e.sp)]`, which fits the rule.

`writestring` loops character by character, working out each position and checking `valid` for it. The common case is a forward descriptor with `from >= 1`, where the target is one contiguous run: it starts at `f + from - 1` and ends at the earlier of the descriptor's length and `c1namen.last()`. For that case I copy `min(count, text.size())` bytes and fill the rest with blanks. I use `memmove` rather than `memcpy`, because the source can now be a view into the same character store. If `len < from` or the start position is invalid, nothing is written, matching the old loop, which writes nothing in either case. Backward texts and `from < 1` stay on the loop. The clipping at `last()` assumes `valid` covers a contiguous range up to `last()`, and I should confirm that.

In `assignstring`, `stringof(s)` always builds a `std::string`. A new `stringview` helper reads a forward temp in place through `c1read` and copies into a caller-owned string only for backward descriptors, where the in-place order is reversed. The places that really need an owned string, the exchange's `b` and the `before + src` join, construct one explicitly.

For SUM: when the top entry is an array base (`isbase == 1`), `unary` currently hands it to `XEQ2UNA` as if it were a number. That is wrong for a formal that is bound to an array where the statement was compiled for a scalar. I add a branch for this case. It requires the descriptor to be in 1..`maxtemps` and of array kind, otherwise it returns 3044. It sums `tmpbeg*tmpend` cells starting at `tmporig`, skipping any cell outside `z`, then stores the result, clears the base flag, bumps `iresult` and reports an FPU error as 3300 plus the code. `segclose` now names `xop::sum` rather than the literal `0xE800`, which is probably the same value and should be confirmed.

A few smaller edits. `blockstep` indexes the eight-entry block stack through a raw pointer, since `nblock` stays within 0..8. `optionstatement` uses `novalue` for an omitted argument instead of `-omitted`, and I need to check that this is the intended marker for its consumers. Tests should cover forward and backward string writes, including padding, truncation at the store's end and `from` beyond the length. They should also cover assigning a temp string that overlaps its target, SUM of an array-bound formal including the 3044 rejection, and repeated evaluations that reuse a pooled record with stale flags.